Each Qt GUI benchmark defines its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Keep this setup in one shared place so the benchmarks stop drifting apart and new ones can reuse it.

Today the benchmark file for openAtlasWindow and the one for openMoonCalendar each carry a main() that does the same things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. That QApplication is the only reason these files include <QApplication>. I am deleting both copies and the includes. The benchmark functions and their BENCHMARK registrations stay inside the anonymous namespace as they are. The files still need <QTest>, and the atlas one still needs QElapsedTimer and QRandomGenerator.

I prefer a single shared entry point over BENCHMARK_MAIN() because that macro cannot create a QApplication or set the platform variable. The shared main must keep the "only if empty" check on QT_QPA_PLATFORM, so a caller's explicit choice still wins. It must also create the QApplication before benchmark::Initialize, matching the current order. The build has to link each benchmark target against that shared main, probably a small source or library in the build files, and I still need to check for other benchmarks with their own main(). To check it, each benchmark should still build, list its registered benchmarks, and run headless with QT_QPA_PLATFORM unset.